Today the general arrays of a packed trie (shifts, labels and child transitions) can only be walked as a whole, from the first node to the last. Encoding wants to size and write just part of the node sequence, such as a tail from some node onward or one block among several, without replaying every earlier node each time. Walking a sub-range must produce exactly the values the full walk gives for those nodes, including each node's shift. The full walk has to keep behaving as it does now, since existing callers depend on it.

The packed walk now starts `start` at 0 and loops over every node. For each node it reports the label and current shift, reports u + 1 as the first child along with whether u is a parent, hands over the later children as a span of `siblings`, and then advances `start` by the parent flag plus the number of later children. The only state carried between nodes is that running `start`. So a walk over [from, to) is the same loop with different bounds and an initial `start`. I will make that the general form and keep the old whole-trie signature as a thin wrapper that passes 0, `nodes.size()` and 0. The locals named from and to inside the loop would shadow the new parameters, so I will rename them to begin and end.

A caller also needs the starting shift for an arbitrary node. Node u's range begins after every earlier node's first child and later children. The later children of earlier nodes sit contiguously in `siblings` before u's own, so their count is `PackedNodes::later(words[u])`. What remains is the number of parents before u, which I get by testing the parent bit of each earlier word, probably the bit `is_parent` reads. That costs O(u) per call. A prefix array would be O(1) but would cost memory for every node, and I expect only a few split points, so the scan is enough.

There are edge cases. This calculation requires u < size, because it reads `words[u]`. An empty range, where from equals to, should call nothing. Callers that size or write a tail also need the siblings from node `from` onward, so they rely on the same contiguous layout. A test should check three things. First, running consecutive sub-ranges, each started at the computed shift, gives the same sequence of calls as the full walk. Second, the computed shift for every u equals the shift the full walk reports at u, which also requires the value at node 0 to be 0. Third, per-range byte counts and written output added together match the whole-array results.